Several source files, including the fuzz harness, no longer match the project's formatting style. Short switch cases are spread across several lines. Long initializer lists are wrapped by hand, unevenly. Trailing comments and include groups are out of line. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want the whole tree, the fuzz harness included, to come out clean under the formatter, with no change in behaviour. That way later changes show only real edits and reviews are not cluttered with whitespace.

In the fuzz harness, FuzzHost::MessageBox switches on type & MB_TYPEMASK and answers with a Pick from the buttons that box offers. Each label sits on one line and its return on the next. The event loop in LLVMFuzzerTestOneInput does the same: case 7 posts a command from kCommands, and case 8 posts a timer, ID_TIMER_BLINK or a consumed uint16_t. The kCommands table and the Options flags list are wrapped by hand at uneven points, so their columns don't line up. None of this is wrong in behaviour. It simply isn't what the formatter emits, so a format run rewrites these spots.

Other files drift the same way. FakeHost::MessageBox, MessageBoxStyle and MessageBoxAnswer in the wx host, and FixedOwner all use the multi-line case style. The wx host puts the standard includes ahead of the wx ones. The trailing comments on the StatControlId enum share a column, but sit one space closer to the code than the formatter puts them. The command list in the commands test and the lambda table in the settings-pages test are packed differently from what the formatter wants. The long MessageBox condition in TremaWnd::OnFileSave needs rewrapping too. A partial cleanup would leave the check failing, so I'll run the formatter over the whole tree in one go rather than fix files piecemeal.

I could shield the awkward tables with formatter-off markers, or loosen the style settings to match today's layout. I'd rather not. Markers spread and hide real drift. The short-case-on-one-line form reads well for these tiny mapping switches. Aligned columns in the command table make it easier to see that every entry is present. Taking the formatter's output as-is keeps future runs stable.

The edge cases are all about meaning surviving the rewrap. Case 6 has no body and falls through into case 7, and that must stay true. Joining case 7 onto one line leaves case 6 as a bare label above it, so both still post a command. Case 9 carries a comment and a long call, so it stays on several lines, and that's fine. The wx includes move the standard headers after the wx block. The comment saying the generic msgdlgg header goes after msgdlg.h must stay attached to that include, so the ordering it describes still holds.

For the fuzzer, order matters more than looks. Each FuzzedDataProvider call consumes input bytes, and PickValueInArray indexes into kCommands. If I reorder the command table or the flags list, every saved corpus entry would drive different actions. So I'll check by eye that kCommands still holds the same 23 ids in the same order, from ID_REDRAW through ID_HELP. The flags must stay UseCube, AutoFinish, AutoChangeTurn, AutoForcedMoves, HighLight, IntelMoves, ClockWise, DiceAsIcons, in that order. The settings-pages lambdas expand to one statement per line, and their expected values must stay with the right rows.

Nothing new needs testing, since behaviour is meant to be identical. What has to hold is this. The project builds. The existing tests pass unchanged, including the command-enable checks and the settings range cases. Replaying the current fuzz corpus shows the same behaviour it did before. Finally, a second formatter run over the tree produces no further edits, which is the real point of the exercise.